The benchmark/test source fails to build cleanly with GCC 12 at -O3. Wherever a file or folder name is built by concatenating a string literal with std::to_string(n), the compiler emits a -Wrestrict warning, which is a false positive. This breaks warning-as-error builds and adds noise. The names and the files created must stay exactly the same, and the build must be warning-free.

BatchRunMs builds names such as "f" + std::to_string(i) + ".dat". FillFolder builds "sub" + std::to_string(i) and ".file" + std::to_string(i). Each is a const char* literal passed to operator+ with a temporary std::string. GCC 12 inlines that operator at -O3 and reports a bogus overlapping-copy -Wrestrict diagnostic. The code is correct, but the warning is a build problem. I could suppress it with a pragma at each site or turn the warning off project-wide, but the pragma route is compiler-specific clutter and the global route hides real findings. Instead I'll add one small helper, NumberedName(prefix, number, suffix = ""). It starts a std::string from the prefix and then appends the number and the suffix with +=, which avoids the pattern that triggers the warning. A comment will explain why the helper exists, so nobody folds it back into a one-liner.

All three call sites switch to the helper. The empty-string default covers the two names that have no suffix. The output must match character for character, including the leading dot in ".file" and the ".dat" extension, so the test workloads create the same files as before. I should grep the rest of the file for other literal-plus-to_string uses. The check that matters is a GCC 12 -O3 build with no -Wrestrict warning and benchmarks that still produce identically named files.